Several common drawing patterns still go through the slow general rasteriser instead of the specialised span paths. The ones in question are fills whose source factor is the target's colour or its inverse (the inverting fills around a subtracting draw), sprites that are rotated rather than only scaled, and 16-bit glyph pictures copied in a tint colour instead of their own colours. These patterns show up in real drawing and should take the fast paths. The fast paths must stay byte-for-byte identical to the general path on every target layout, including the unused byte of 32-bit targets, so the comparison tests need to cover these cases.

Today the solid-span planner refuses any blended fill unless both blend factors read only the source. So a fill using DESTCOLOR or INVDESTCOLOR as its source factor falls back to the general path. The glyph copy path for 1555 and 4444 textures onto an X888 target requires the draw not to be modulated, so a tinted glyph also falls back. The bilinear sprite paths cover scaled sprites, which the ScaledBilinearSprites test already exercises, but probably not rotated ones. These three gaps are what I am closing.

For the target-reading fills I keep the planner's existing precomputed scale-and-add form for the ordinary case. When the source factor is DESTCOLOR or INVDESTCOLOR, I add blend kinds that multiply the target pixel in per span, and the keep factor is still computed up front from the destination factor. I could have generalised ReadsOnlySource, but the source part really does depend on each pixel, so a separate kind is cleaner. For tinted glyphs, the widened colour is multiplied channel by channel by the tint and floored, which matches the general path's modulate. For rotated sprites, samples are gathered along an arbitrary direction. There are shortcuts for steps whose taps are all clear (the target is kept, but its unused byte is set to 0xFF, as a blend writes it) and for all-opaque steps under an alpha blend (the samples are stored directly).

The edge cases are where these shortcuts could diverge from the general path. A clear step must still write the unused byte, so the rotated test ends with a fresh Scribble and a texel-for-pixel quad over the sprite's clear band, including the last pixel of each row. Clamped addressing means coordinates can run a little past the texture, so some draws use u and v from -0.1 to 1.1. Sprites also go off the target. Point sampling must not be sent down a bilinear fast path, so both sprite tests switch to POINT every seventh draw. That includes the existing scaled test, which gains that per-draw Filter call.

For the fills, the test covers all three target layouts (X888, A8888, 565). It tries both inverting source factors against each destination factor that reads only the source: ZERO, ONE, SRCCOLOR, INVSRCCOLOR, SRCALPHA and INVSRCALPHA. Every third draw uses opaque white, which is the typical inversion. Quads are placed at quarter-pixel positions and partly off the target.

For tinted glyphs, the test uses both 1555 and 4444 textures, with alpha blending off. The alpha test is off, GREATER or GREATEREQUAL, with a random reference. It alternates point and linear sampling, the latter at texel centres because of the half-pixel offsets. The tint is random and sometimes has an opaque alpha byte. The sprite texture's alpha has an opaque band, a clear band, and a mixed middle, so that whole steps of each kind occur.

Every test runs the same seeded sequence twice, with UseSpecialisedSpans off and then on, and compares the raw target bytes. Equality is the whole contract, so no expected images are needed. The header comment now lists the new cases, and the file includes cmath and utility for the trig, floor and the target pairs.